The text-input dialog that asks which mode to open (for example "Cadastrar Impressora Fiscal/SAT") opens too narrow. The window manager then truncates the title bar and the operator cannot read the whole question. The dialog should open wide enough that its full title is visible.

Right now TOperadorQt::Entrada builds a QInputDialog and sets the title, label, default text and the "OK"/"Cancelar" buttons. Nothing tells it how wide to be. Qt sizes the dialog from its contents, the label and the line edit, and ignores the window title, because the title is drawn by the window manager and not by Qt. When the title is longer than the contents, the window manager cuts it off. The layout is owned by QInputDialog, so the simplest lever is its QLineEdit, found with findChild. I give it a minimum width equal to the title's width in the dialog's font metrics plus a fixed margin that covers the icon and the title-bar buttons. The margin is a guess because it depends on the window manager, so I keep it as a named constant. If no QLineEdit is found, the dialog behaves as it does today. I considered setMinimumWidth on the dialog itself, but widening the field keeps the layout consistent.

The test should open Entrada with a long title, read the dialog's width when it appears, and check that it exceeds the title's horizontal advance by a clear margin of 100 pixels. The screenshot tool should also capture the real X screen, frame included, so the title bar can be checked by eye.